On the aspect definitions page of the preferences dialog, two aspects can be given the same name. Once that happens they cannot be told apart in the grid or elsewhere. Also, the rows can only be added or removed, never reordered, so changing the order of the written aspect table means deleting rows and retyping them. I want a clear message, with the focus kept on the name, when a name is already used by another row in the current language, ignoring case and surrounding blanks. I also want buttons to move the current row one place up or down, and the written table should follow the order shown.

Right now TAspDefPagina::Post checks only the angle and orb of the row in edit. On a bad value it shows the message, puts the focus on the angle and returns false, so KiesRij and OK keep the row. The name goes into rijen_ without any check. The button row holds only Toevoegen and Verwijder. ZetBewerkbaar and ToonHuidige enable or disable the editing widgets depending on bewerkbaar_ and whether a current row exists.

For duplicate names, Post is the right place to check. Choosing another row, adding a row and OK all go through it, and Controleer simply calls Post. So one check refuses a duplicate in all three cases. I trim Naam's text and look for another row, skipping huidig_, whose Naam[HuidigeTaal] compares equal ignoring case. I put this in a small const helper, RijMetNaam, which returns the index or -1. An empty name is not a duplicate, and neither is the row's own current name. If HuidigeTaal is outside 1..4 the helper returns -1 rather than indexing out of range. The message uses the key "AspektNaamDubbel", filled in with the trimmed name, and then I focus the name field and select its text, the same way the angle error works. That key probably needs adding to the language tables, along with "AspektOmhoog" and "AspektOmlaag".

For moving rows, I add OmhoogBtn and OmlaagBtn and give them object names so tests can find them. Both call Verplaats(stap) with -1 or 1. Verplaats first checks bewerkbaar_, a valid current row and a target index inside the table. It then posts the row, so an invalid or duplicate edit blocks the move, and edits made before the move travel with the row. A plain swap of the two vector entries is not enough. The comment and the writer suggest the file keeps rows in RijId order, so a swapped row would carry its old id and probably end up back in its old place when written. Instead I swap the whole rows and then swap their RijId values back, so each position keeps its id while everything else (angle, orb, names, colour, bitmap, width) moves. After that, huidig_ follows the moved row, and VulGrid plus ToonHuidige refresh the view.

The new buttons join the enable list in ZetBewerkbaar, so a table that is unreadable or read-only leaves them off. ToonHuidige disables up on the first row and down on the last, using huidig_ > 0 and huidig_ + 1 < size. Labels sets their text, and the header comment describes the name check and the moves. I include utility for std::swap.

Edge cases. A move on a just-added row has to post it first, and that row is the last one, so only moving up applies. A move after removing a row works on the new positions. Moving a row whose duplicate name gets refused leaves the order unchanged.

Tests should cover several duplicate name cases: an exact duplicate, one differing only by case and blanks, the row's own name, an empty name, and a new name. For a refusal they should check the exact message text, the help key, the focus on the name, that OK is refused, and that the file is untouched. Another test should combine removing and moving rows, including an orb edit before a move and a freshly added row moved up. After OK it should read the file back and check the full order, that the bitmap travels with its row, and that the loaded Aspekten and AantalAspekten match.